The norm values section of the report states only the γM of bar one. Each bar's design strengths, however, use the γM of its own timber type. When a joint mixes types, such as solid timber and glulam, the report shows a partial factor that does not match what was used for the other bars. The report should state each bar's γM when they differ, and keep a single line when all bars agree.

CreaRelValNorm writes the service class, kmod and γM. It currently asks the coefficients for the γM of bar one's material description only, which is why the recorded descrizioniRichieste holds just "Legno Massiccio C30". That was adequate when one factor fit the whole joint. Now each bar's design strengths are computed with a γM taken from that bar's timber type, so the printed figure has to come from the same source, bar by bar. I will ask the coefficients for every bar's γM by its description, going through the same CoefficientiCalcolo interface, so the recording test double shows that every bar was consulted. If all the values are equal, the output stays the single γM line it is today. Otherwise I write one γM line per bar, each tagged "Asta N. k". Bars with no material probably need skipping, and that still needs a look.

For tests, the existing CatenaPuntone case has two solid-timber bars, C30 and C24. Its output runs stay identical, but both descriptions must now be requested. A new case changes bar 2 to "Legno Lamellare GL24h". The tail of the runs must then read γM 1,50 for bar 1 and 1,45 for bar 2: a symbol run "g" followed by text for each line, a single-space run between the two lines, and a closing blank line.